The screenshot fixture for the wizard (WizardShots) and the window road tests (WindowRoad) each carry their own copy of the same setup. Each one starts the firmware service on a fresh catalogue, writes the shipped config and builds a one-controller bus. Each one then starts the core, shows the main window, and defines Plug, State, Page and the same member fields. The two copies differ only in language, extra service options and whether the program's own instance name is used. Any change to how the test window is built has to be made twice and can drift. One shared setup is wanted.

Today WizardShots::SetUp writes the TSL2026 1.2.3 catalogue and starts ServiceProcess with "--rate 400000" so the download is slow enough to show progress. It writes FW_SERVICE_URL and FW_SERVICE_CAINFO, builds a four-port bus, starts AppCore with WindowCoreOptions in the parameter language, and shows ui::MainWindow. WindowRoad does the same in "en" with no extra service arguments, and it clears singleInstanceName so that a second TesselUpgrade meets this one. Both fixtures also have the same TearDown order (window, then core), the same Plug to port 1-1, and the same State, Page and member fields.

WizardShots derives from TestWithParam and WindowRoad from Test, so a plain base class does not fit both. I am making it a template over the GoogleTest base, ServicedWindow<Base>, in the shared fixture header beside RunUntil. That header now needs the main window, wizard page and vector includes. A StartWindow(lang, serviceArgs, ownInstanceName) call covers the three points where the fixtures differ. I keep the members protected and keep their names, so CloseBoxes, Shot, Logs and Text keep working unchanged against window_, core_ and Page(). TearDown moves into the base and still resets window_ before core_, which matters because the window holds a reference to the core.

The ASSERT_* macros inside StartWindow only return from that helper, not from SetUp. This is no worse than before, because a failing assert in the old SetUp also returned early from SetUp, and either way GoogleTest skips the test body after a fatal failure in SetUp. The tests should behave as before. The wizard shots should still catch progress on the slow line, and the road tests should still see the second-instance behaviour. Running both suites is the check.